Background scans printed under the copper layers are placed and coloured by their own code in the printer, apart from how the board view draws them, so the two can disagree. In PDF or printer output a one-bit scan can also come out wrong. Printed templates should sit exactly where the screen shows them, including on mirrored pages. They should take the layer's print colour, swap ink and paper in a negative, and look right in PDF.

Today DrawPrintTemplates reads a print-only TPrintTemplate (image, Dpi, offsets in tenths of a millimetre). It works out the size in board units from the dpi and maps the two corners through LocalTransform. It then draws on the base transform, flipping the image by hand according to M_.Sx and M_.Sy. Tinting is done inline too: only a two-entry colour table is recoloured, with a strict gray comparison. That is a second copy of what DrawTemplate already does for the screen. I'd rather have one copy, so the board holds the same TTemplateImage the view uses, and I call DrawTemplate with the tile's transform. Mirroring then comes out of the transform and needs no flipped copy. I set Colour to PrintColor(layer) and force Shown to true, because the screen's colour and shown switch must not matter on paper. A negative just swaps Colour and paper. The old Dpi > 0 guard goes away, so I still need to check how TemplateRect copes with a bad dpi.

The shared path has to suit printing. Tinted should treat any two-entry palette by relative darkness and a one-entry one by its gray, not only mono formats. A one-bit image sent to a vector paint engine may be used as a stencil in the brush colour, so there it should be converted to RGB32 first. A test should print a mono scan on each side at known offsets. It should probe inside each scan in the layer colours and just outside some of its edges, honour ticked layers and the Template option, turn white in a negative, and land at the mirrored place when Mirror is on. A PDF benchmark with a full-board scan would show the cost.